When a PIT-37 print job cannot start, the failure goes unreported. This happens when no printer is available, when the chosen printer does not exist, or when a PDF is to be written somewhere it cannot be (a missing folder, a path under a plain file). The print command just returns false, and the preview dialog shows nothing. The user should see an error saying "Nie można rozpocząć wydruku:" followed by where the job was meant to go, so they know what to fix.

Today WydrukPit37 returns whatever PrintComposite gives back. The preview dialog's paintRequested handler calls PrintComposite and drops its result, so a job that fails to begin vanishes silently on both paths. The lower-level printers already build this message themselves, but they disagree. TOverprintPage picks the file name or the printer name by output.isPdf() and falls back to "brak drukarki". TPitPrn::BeginDoc uses the file name whenever it is non-empty and has no fallback. I don't want a third copy in the UI layer. I'll pull one free function, PrintStartFailedMessage, into the printing module: the PDF file name when the output format is PDF, else the printer name, else "brak drukarki". Both throw sites will use it, and so will a new PrintOrReport(QPrinter&, const TPrevPages&). That function runs PrintComposite and, on false, calls ShowError with that text. WydrukPit37 and the preview lambda both go through it, so the two paths cannot drift apart again. Keying on outputFormat rather than file-name emptiness matters: a native printer with a stale file name would otherwise be reported by that file.

The test should drive PrintOrReport directly with three cases. The first is a PDF path under an existing regular file. The second is a PDF path in directories that do not exist. The third is a made-up printer name. Each must return false, post exactly one message of kind Error, and start with the prefix plus the PDF path. For the bogus printer I'll check only the prefix, since Qt may report either the name or nothing, which would give "brak drukarki".